The player panel's controls start out with the wrong limits and defaults. The first MIDI slider goes up to 400 when its maximum should be 300. The second MIDI slider starts at 100 when it should start at 75. The delay up-down reaches 60 when it should stop at 10. The panel should open with these corrected ranges and starting values, so playback settings begin somewhere sensible and stay within usable bounds.

In createPlayerPanel, a loop builds the two scr_Midi sliders. Both get their range from a ternary on the index: slider 0 runs 25–400 and slider 1 runs 0–100. Both then get setValue(100). For slider 1, that puts the default at its very top. Slider 0 is probably a tempo percentage, and its ceiling is too high. ud_Delay is made with makeUpDown from 0 to 60, which is far more than the panel needs. I will lower slider 0's maximum to 300 and keep its minimum at 25. Slider 1 keeps its 0–100 range. The initial value becomes index-dependent, 100 for slider 0 and 75 for slider 1. The delay's upper bound becomes 10.

The matching txt_midi boxes are still created with the text "100". The second one then disagrees with its slider until some sync runs. I need to check whether a valueChanged handler updates the text at startup, or whether the box should be seeded from the slider's value. Settings restored from the ini file may also hold values above the new limits, for example a delay over 10. Those values would be clamped by the controls, and I should check that this is acceptable. A test should pin down both sliders' ranges and defaults and the delay's maximum.